Conversions between timer ticks (18.2 per second) and milliseconds are written out by hand in several places, and with different approximations. Among them are 55 ms per tick, ticks × 10000 / 182, and the rounded-up formula in the idle loops. One conversion at the timer's exact rate should be shared everywhere, so timing code and tests agree to the millisecond.

In this file, VirtualHost::Idle works out the first millisecond of the next tick with its own copy of the formula ((tick + 1) * kDayMs + kTicksPerDay - 1) / kTicksPerDay. It also uses a file-local kDayMs in an anonymous namespace. LinuxHost::Idle repeats the same arithmetic and its own kDayMs. TicksOfDay hard-codes 86400000. Elsewhere, the modem line uses ticks_ * 10000 / 182, the screen saver uses 55 ms per tick, and the modem escape slack is 55. These round differently from the day-based rate that kTicksPerDay = 1573040 implies. I'll move kDayMs beside kTicksPerDay in the shared host header and add the two conversions there as constexpr helpers. That lets the modem code use one in a constexpr constant. Every caller then goes through them, and the local kDayMs copies go away.

The rounding is the edge to watch. The ms-to-tick helper floors and the tick-to-ms helper rounds up, so the ms it returns always falls inside the tick it names. Idle's step <= 0 guard stays as a fallback. Tests should pin durations to the helper, for example a ten-tick break window held between 9 and 11 ticks, rather than to 55 ms approximations.